The test file for the typed SOAP values still uses the word "specification" for the property collector's filter inputs and for the port group creation input. The project's wording has moved to "selection records" and "creation records". The file header, the request test name, and its comments should use the current terms, so readers don't run into two vocabularies for the same things.

Right now the header comment says the file covers the request encoding of the property collector's "specifications". The wire test is named FilterSpecificationOnTheWire, and a comment calls the DVPortgroupConfigSpec case a "port group specification". The project has probably settled on "record" as the prose term elsewhere, so these three spots are out of step. I'm keeping the change to wording only. The type names TraversalSpec, SelectionSpec, WaitOptions and DVPortgroupConfigSpec stay as they are, because they mirror the SOAP wire types and renaming them would break the encoding. So "Spec" survives in identifiers, and only the prose and the test name change.

Renaming the test from FilterSpecificationOnTheWire to FilterRecordOnTheWire affects anything that selects tests by name. A filter in a CI config or script would silently match nothing, so I'll need to search for the old name. The other renamed files should use the same phrasing so the vocabulary stays consistent. The expected XML strings and the assertions stay exactly the same. The test still pins the same encoding, so no new test is needed.